On a French system, automatic language selection does not pick up french.ldb: the locale is known only by its language name ("français"), which leads to no language file. The locale should be named with its country too ("Deutsch (Deutschland)"), so French users get French automatically.

Today `NativeLanguageName` returns only `QLocale().nativeLanguageName()`, so a French locale yields just "français", and `AutoLanguageDir` finds no file from that. Language files are meant to be found by words of either the language or the country part ("schweiz", "france"). So I want the name to be the language followed by the native territory in brackets, as in "Deutsch (Deutschland)". When `nativeTerritoryName()` is empty, I fall back to the bare language name rather than emit empty brackets. I still need to check how `AutoLanguageDir` matches words against file names, and whether it gets from "France" to french.ldb. I am not sure of that yet.

The header comment and the shell test expectations have to change. The shell test should expect "Deutsch (Deutschland)" and "British English (United Kingdom)". The selection test should pin several things. A French (France) default locale must resolve to dir/french.ldb and put "Français" into `Label1`. The German.LDB case must still match in any letter case with the longer name. The English (United Kingdom) case must still return an empty string when there is no english.ldb.